Solving a system factored by zv_ludecomposition against several right-hand sides means calling zv_forbacksubstitution once per side. That is slow, because each call waits on its own chain of divisions. I want all the sides solved together. Each result must still match the single-side solve bit for bit.

Today zv_forbacksubstitution takes the decomposed band matrix a, the size n, the half-width h, one right-hand side b and an output x. A caller with many sides has to loop over it, so the divisions in each substitution run one after another with nothing to overlap. I am adding a batched entry point next to it that takes m sides laid out row-major, with b[i*m + c] holding row i of side c. Interleaving the sides keeps independent divisions in flight. I am keeping the per-side arithmetic in exactly the same order as the single solve, so the results stay identical bit for bit. I am not changing the existing function's signature because callers rely on it.

For edge cases, x may alias b and b may be overwritten. It returns 1 for a null pointer, n < 1, h < 0 or m < 1, and 0 otherwise. The implementation and any export list probably need updating too. A test should compare each column with a single-side solve using exact equality, including m = 1, the aliased case and the error returns.